A handful of spots in the LAN service tests, the benchmarks, the log code and the session tests no longer match the project's formatter output. There are call arguments wrapped at odd points and alert-kind string tables whose columns do not line up. That makes every formatter run or check noisy and hides real edits in review. The goal is to bring these spots back in line with the formatter, with no change in behaviour.

In this test file there are two places where the layout differs from what the formatter produces. The first is in StopCutsOffAWorkerBlockedOnATrackedConnection: the connect_tcp call opens its argument list on the declaration line and wraps the arguments underneath. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The second is the kinds array in TheListsKeepTheNewest500EventsAnd100Alerts. It lists the thirteen alert names unaligned, three to a row with "log_records_dropped" on its own last row. The formatter pads these into three aligned columns. I could hand-tweak only the worst line, but that leaves drift that the next formatter run would undo. Running the formatter over the affected files is the consistent choice, and it matches how the same list is laid out in is_alert_event, in the benchmark's alert_kinds and in the other touched tests.

Nothing semantic should move. The host, the port from listener.port(), the deadline of monotonic_now_ns() plus 2000000000LL, Loopback::allowed and the empty trailing argument all stay as they are, as do the order and contents of the kinds list. The tests still exercise the same stop and list-trimming behaviour, so no new test is needed. The check is simply that the suite builds and passes unchanged and that a formatter check over these files comes back clean.